`lister::MakePrefix` builds a whole prefix in one call. Nothing in the walk seems to need that, since it draws a folder's columns once and then finishes each line from them. The all-in-one function should leave the library's public interface. The fuzz target still checks prefix properties through it, so it needs the same checks built from the library's smaller pieces.

Today the fuzzer calls `lister::MakePrefix` for bare mode, for branch mode, and again with default glyphs to check that no '\n' or '\r' turns up. `MakePrefix` returns "" for an empty path. Otherwise it applies `ShownGlyphs`, then `AppendColumns`, then `AppendPrefixEnd` with `LastNameWidth(path)`. The walk probably builds prefixes from those pieces directly, and the benchmark is being split the same way, so `MakePrefix` is dead weight in the header. I am removing it and moving its documentation onto the pieces.

The fuzzer should not lose coverage, so I am adding a small test-only helper, `walk_prefix::Prefix`, in a tests/lister header. It composes the pieces the way a walk does. It has to keep the empty-path rule, because the fuzzer checks that both prefixes are empty for "", and it has to apply `ShownGlyphs` to the given glyphs so the newline check on default glyphs stays meaningful. A helper is better than inlining the composition three times in the fuzzer, and other tests can probably reuse it. The fuzzer keeps its assertions unchanged: one piece per byte with one-byte glyphs, the branch tail of "." "+" and width+1 "-", and no line breaks in the drawn prefix.